When a stored keyed map holds the same key twice, loading it keeps the last value, but the earlier value that was read is dropped into no entry and leaks, even when the map owns its values. An owning map should free that orphaned value on load, so nothing leaks and callers need no cleanup of their own.

Today the read stages every key/value pair, then walks them in reverse and enters only the first occurrence of each key. The value for an earlier duplicate never reaches the map. The RepeatedKeyKeepsTheLastValue test works around this. It turns ownership off, sees two live MapTestValue objects, deletes the looked-up one by hand and resets s_nAlive. For an owning map I want the load to free any value it made that ended up in no entry. I must not free back-references, though, since those objects belong elsewhere. So I track the freshly created values separately, using ar.LastReadWasBackReference(). I also record which values were kept. After guard.Release(), if GetOwnsValues() and some entries were dropped, I delete each created value that is not in the sorted kept list. A non-owning map behaves as before.

The test then leaves ownership on and expects exactly one live value after the load. A fixture in another test file that overwrote a map entry with a new detail now reuses the existing entry instead.